The settings store announces a change every time a record is applied, even when nothing in it differs. Listeners cannot tell what changed, so each one redoes all of its work. The record itself is a set of raw 16-bit numbers, so callers compare against magic values like 2 or -1. Applying a record should announce once, and name which areas changed: window, caption, playlist, playback, engine, associations, general. It should stay silent when nothing changed. Flags and modes should be typed values. A file's unusual "on" number must survive saving unless the user actually switches that flag.

Today every numeric field of Settings is a qint16 with a PascalCase name. That covers PlayMode, ShowInTray, TitleBarMode, LaunchFullscreen and the Associations array. Any code that reads the record has to know that 2 means shuffle and that any non-zero number means on. SettingsStore::load emits changed once. The player-side setters emit nothing: setPlayMode, setRepeatMode and recordWindowSize. That part is right and has to stay that way. But apply emits changed on every call, with no payload. The current test even counts apply as a second emission after a single edit. Whoever listens has to assume everything moved. Applying the same record twice announces twice.

I want changed to carry a set of flags, one flag per area of the settings. apply compares the old record with the new one area by area. It emits once with the union of the areas that differ, or not at all. load announces every area, so a fresh listener can set itself up from one signal. Per-field signals would be the other obvious route, but one edit in the dialog can touch a tray flag, the playlist position and an association at the same time. Listeners would then react three times. A single grouped signal keeps one apply as one reaction. The flags type probably needs registering with the meta-type system so QSignalSpy can read it back with value<>().

At the same time I'm moving the record to camelCase fields with enum and bool types: PlayMode, RepeatMode, TitleBarMode, PlaylistPosition, SnapshotFormat and OpenMode. This needs care. A number outside an enum's known values must still round-trip and still compare as a change. So if titleBarMode is cast from 7, it still counts as a Caption change. The typed view in the store still returns nullopt for stored values it doesn't know. The existing TypedViewsReadTheStoredNumbers test used LaunchFullscreen with launchFullscreen(). It should now drive openMode and useNewPlayer(), where any mode other than the first one means a new player.

The trickiest edge case is the flags. A file can hold " 9 " on the always-on-top line. It loads as true. Saving without touching it must write " 9 " back, which matches the byte-for-byte round-trip that the config-file tests already demand. If the user switches the flag off and then on again, the file should get a plain 1. The store therefore has to remember the raw number next to the bool and drop it once the flag is really switched. An apply where the bool doesn't change must leave that raw number alone.

The mapping from fields to areas has to be exact. alwaysOnTop, showInTray and the window size go to Window. titleBarMode goes to Caption, playlistPosition to Playlist, and repeatMode to Playback. snapshotFormat and disableScreenSaver go to Engine, openMode to General, and any single associations entry to Associations. Other tests and the settings dialog tests have to move to the new field names. The dialog checks now look up the per-flag line in the config file rather than using a member pointer to the page's check box.

The tests should pin down several things. load emits once, carrying every area. Player setters still change the record silently. For each single-area edit, and for one edit that spans three areas, apply emits exactly once with exactly those flags. Applying the same record again emits nothing. An empty edit emits nothing. A parameterised table with readable case names keeps the failures legible. A separate test writes a file with 9 on line 5, saves it untouched, then switches the flag off and back on. It checks that the raw number is kept in the first save and replaced with 1 in the second.